When the server is pointed at a folder every user can write in, such as /tmp, it currently locks that folder down to itself and changes the permissions of files in it, including files that belong to other users. It should instead refuse such a folder with a clear message asking for a folder of its own. Inside its folder, it should only tighten its own files.

Today makePrivate chmods the folder to 0700 without looking at what the folder is. It then walks the entries and chmods to 0600 every regular file (symlinks are not followed) that has any group or other permission bits. If someone configures a shared folder like /tmp, this takes the folder away from everyone else. When running as root, it also rewrites the modes of other users' files. The cause is that the function assumes the folder is dedicated to the server. I stat the folder first, and if S_IWOTH is set I return false with an error telling the user to give the server its own folder. I refuse rather than quietly skip the chmod, because a folder others can write in is not a place to keep jobs and printers at all. If stat fails, the existing chmod still runs and reports its own error.

In the loop I also require info.st_uid == geteuid(), so only files the server owns are tightened. A test should check three things. A world-writable folder gives the error and keeps its mode. A private folder still ends up 0700, with the server's own open files set to 0600. A file owned by another uid is left untouched, which probably needs root to set up. Callers probably already surface the error, but I should check.